The bus test that writes a 200000-character text in three pieces and expects it committed whole needs to keep passing once the service refuses to commit any text that does not read as a complete profile file. Today the test's text is a header followed by loose `<string>` lines, so the commit would be refused and the test would fail. The text should be a real profile property list with every group and column, still exactly 200000 characters with two-byte characters in it, so the test keeps checking the piece split and the whole commit.

The test currently builds its text from an XML declaration and repeated `<string>Profilé N</string>` lines. It counts characters by adding `line.size() - 1` per line, because each line holds one two-byte character. It trims the excess by popping bytes and decrementing the count once per byte. The commit path in PieceWrite is about to call `store::checkProfileFile` and unlink anything that is not `Complete`. That text has no plist, no dict and no RGB, SIM or DST groups, so `writeDataToPlistFileRename_XPC` would answer FALSE.

The trimming is also wrong in its own terms. Popping one byte of "é" lowers the count by one but can leave a lone lead byte, so the text is no longer valid UTF-8 and the count drifts from the real number of characters. I will count characters directly with a small helper that skips continuation bytes. I will check the final length with an ASSERT_EQ instead of tracking a running count.

To get a complete profile, I will keep the structure fixed and put the bulk of the text in an XML comment. The head is the declaration, `<plist>`, `<dict>` and an opening `<!--`. The tail closes the comment and lists RGB, SIM and DST, each with IndexOnDevice, InMenu, ProfileClass, Location, FileName and ProfileName as empty dicts, then closes the dict and the plist. Only the comment grows or shrinks, so the length can be tuned without touching what the checker reads. Its lines must never contain "--"; "Profilé N" lines don't. Trimming happens at the end of the comment. After each pop, if the new last byte is a lead byte, I pop it too, so no half character is left. Whether empty dicts satisfy the checker for each column still needs a look.

The final comparison becomes `EXPECT_TRUE(... == text)`, so a failure does not print two 200000-character strings. The test still pins down the split into three pieces, a TRUE commit, equality of the committed file with the text, and that the dummy file is gone.